The desktop state reader, which loads persisted settings, window layout and window mode, parses its JSON with its own lightweight tree parser. The command layer already has a strict parser. Because the two differ, the same malformed or borderline input can be accepted in one place and rejected in the other, and the errors read differently. Persisted desktop state should be parsed by the same strict parser the commands use. Valid state files should still load exactly as before, and invalid ones should fail with clear type and range messages.

Today every reader here takes a `JsonTree` from `json_tree.h`. `read_text` calls `parse_json_tree` and gets back a variant of tree or error string. The type errors in `expect` and `read_record` are built from `kind_name()`. Integers come in two kinds, `Kind::integer` and `Kind::unsigned_integer`, and `integer_field` checks the range separately for each kind before casting to `T`. This is a second parsing path next to the strict one in `commands`, and I want to drop it from this file so that desktop state and commands agree on what counts as valid JSON.

The move is mostly mechanical. `JsonDocument::parse` returns something that converts to bool, with `error()` and `value().root()`. `JsonValue` uses `text` for strings where the tree used `string`, and `describe()` where it used `kind_name()`. I will alias `Kind` to `JsonValue::Kind` so that `read_record`, `read_mode` and the field lambdas keep their structure. Object members are still iterated as key/value pairs, and `members[0].first` / `.second` still work for the single-key enum form in `read_mode`. That is worth a quick check against `JsonValue`.

The real change is in `integer_field`. The strict value has a single `Kind::number`. It also has an `integer_literal` flag, a `Number` classification (`negative_integer`, `other`, and presumably a non-negative integer case), and separate `signed_value` / `unsigned_value` fields. I will reject anything that is not a number, or not written as an integer literal, or classified as `other`, with "invalid type for <name>: <describe()>, expected an integer". This keeps the wording the old `expect` call produced. Then I check the range based on sign. Negative values are compared as `signed_value >= static_cast<int64_t>(min)`, and everything else as `unsigned_value <= static_cast<uint64_t>(max)`. Failures give "invalid value for <name>: out of range". Splitting on sign avoids mixing signed and unsigned comparisons. For an unsigned `T`, min is 0, so any negative value fails the range check, which is correct.

Edge cases to keep in mind. A value like `1.0` or `1e3` now fails as a type error because it is not an integer literal. That is probably what we want for pixel coordinates. A number classified as `other`, probably one the parser cannot hold exactly in 64 bits, is reported as a type error and not as out of range. Null `settings` keeps its explicit message. Null `lastFullWindowLayout` and null `lastWindowMode` still leave the optionals empty.

Outside this file, the build needs this file to depend on whatever provides `json_strict.h`. If nothing else uses `json_tree.h`, it may be removable, but that needs a look. The wording of `describe()` may not match `kind_name()`, so any existing test that compares exact error strings for type mismatches needs checking. Parse errors now come from the strict parser's own messages.

Tests should cover a round trip of a full valid state in both object and array record forms. They should check the integer boundaries for `T` (at min, at max, and one beyond each), negative values for unsigned fields, fractional and exponent numbers being rejected as type errors, wrong types for booleans and the shortcut string, and both forms of window mode. They should also check input that the strict parser rejects but the old tree parser probably accepted, such as duplicate keys or trailing content, to confirm that desktop state now fails the same way the commands do.